Help, table windows and some labels in the Qt version need work. Pressing F1 or choosing "Pomoc" does nothing unless a velto.chm file sits in the current directory, so most users get no help at all. In that case they should see the user guide that comes with the program, in a window of its own. Table windows do not remember where the user put them, so each start or reopen loses the layout. The file-type words in the file dialog also stay English in some languages, Polish among them, even though Qt has translations for them.

Right now `PlatformaQt::OtworzDokument` trims trailing slashes from the name and resolves it against the current directory. It calls `otworz_url` only when that is an existing file. When the help file is missing, nothing happens and the user gets no feedback. I want a second path: when the requested name is the help file and no such file exists, show the bundled guide instead. The platform should not have to know how the guide is shown, so I am adding a replaceable `pokaz_podrecznik` callable next to `otworz_url`. It defaults to the free function `::pokaz_podrecznik(ramka())` from the help module. Tests can then stub it the same way they stub `otworz_url`. The name `velto.chm` goes into a static constant `plik_pomocy`, so the comparison has one source. The comparison is done on the trimmed name `n`, so "velto.chm/" still counts. Other missing documents stay silent, as they are now.

Table window placement is the second need. `OknoTabeliQt` will restore and save its geometry under a key built from its title. That means it needs the settings accessor, which is currently an anonymous-namespace `ustawienia()` in this file. I am making it a public free function, `ustawienia_programu()`, declared in the platform header. The window code, the frame's geometry, and the test environment can then all share one QSettings location. Keeping a private copy in each file would risk the organisation or application names drifting apart.

Saving has to happen on every way a window goes away. `closeEvent` and `zamknij_bez_pytania` handle their own cases. But `ukryj_tabele`, which the main frame calls on close, just hides the windows, so their last positions would never be stored. I will have it save the geometry before hiding, and only for windows that are currently visible. Saving a hidden window's geometry could overwrite a good stored position with a stale or default one. The existing null check on the QPointer stays, since a window may already have been deleted.

The file-type words are a translation lookup issue. `IkonyPlikow::type` asks only the "QAbstractFileIconProvider" context. Qt 6 uses that context, but some catalogues, Polish among them, still hold "Drive", "Folder", "File", "Shortcut" and "Unknown" under "QFileDialog". I am adding a small helper that tries both contexts in order and takes the first result that differs from the source text. If neither context translates the word, it returns the Latin-1 source. The disambiguation comment "All other platforms" is passed through for "Folder" and "Shortcut" as before. An English UI is the one case where the test "differs from the source" cannot tell a translation from a miss, but the answer is then the same anyway.

The header needs QSettings, `pokaz_podrecznik` and `plik_pomocy`. The table window needs `zapamietaj_polozenie` and a key helper. The frame saves its own geometry. The test environment has to point user-scope settings at a temporary directory and clear them before each test, so one test's remembered positions cannot leak into another's.

Tests should pin down several things. Help is reachable from the last menu with the F1 shortcut. Without the file, it opens nothing externally and shows a top-level QTextBrowser named "podrecznik" whose text includes a known guide sentence. With an empty velto.chm present, the URL of that file is opened. Toggles, the dialog folder and table window geometry should all survive a fresh main view.